The sources don't follow one consistent formatting style. One-line function bodies are squeezed onto a single line, long calls overrun the column limit, and access specifiers and trailing comments are aligned unevenly. This makes the code harder to read and makes diffs noisy. Bring this header in line with the shared style.

This header defines the small rounding helper R in the lessonnotation namespace as a one-line function. It also has the LESSON_COORD macro, whose line-continuation backslashes are padded out to a wider column than the surrounding code uses. The behaviour is correct. The problem is only layout: it doesn't match the style being applied across the project, where short function bodies go on their own lines and trailing backslashes line up at a narrower width. I am reformatting by hand to that style. I won't touch semantics, so XY, the lambda's parameters and the using-declarations stay exactly as they are.

The continuation backslashes need care. Every line of the macro but the last must still end in a backslash, and nothing may follow it, or the macro breaks. The other files get the same treatment: PictureTarget's specifiers, the kPictures table alignment, and the wrapped printf and target.line calls. A plain rebuild is the check, since the expressions expanded from XY should compile to the same code. The lesson previews should still draw the same points.